The authorization dialog names the program that asks for a right partly from what that process says about itself. For the java launcher, the name comes from its command-line arguments, which any program called java can make up. The name is also cut at a fixed length, and invisible characters pass through unchanged. A user's own program can therefore be shown as a system jar, with its real path out of sight. The dialog should lead with what the kernel vouches for: the real executable path, whole, with every invisible character made visible. It should name a Java program only where the JVM actually holds it.

Today describeApplication takes the executable path and the launch read from /proc. When the executable is the java launcher, it reads the arguments the way the launcher would and builds one string. That string holds the jar, the main class, or the source file, resolved against the process's directory, followed by "(Java, <launcher path>)". It replaces control characters with '?' and bytes that are not UTF-8 with U+FFFD, then truncates to kMaxApplicationName, which is 1024 bytes. The launcher path sits at the end on purpose, because the arguments are the process's own word.

That ordering does not hold up. A program of the user's own, saved under the name java, can pass "-jar" with a claimed system jar and a fake "(Java, /usr/lib/jvm/...)" suffix. If it pads that with a few hundred zero-width characters, the padding is invisible and pushes its real path past the cut. The cause runs deeper than the order and the length cap. A main class or a jar path on a command line proves nothing about what is running. Shortening the cap or moving the launcher path first would still put invented text in front of the user.

So I am reshaping the result into two parts. The first is a short name: the executable's file name, or "app.jar (Java)". The second is the full program line: the executable's path, whole, and "running <jar>" only when the jar is verified. describeApplication will take a ProcessFacts (executable, whether root installed it, mapped files, open files, launch) plus a jarIdentity function, so the tests can supply stat results. A jar is named only under three conditions. The launcher must be installed by root. The process must have mapped that JDK's lib/server/libjvm.so. The jar must match a held open file by device and inode. When it matches, I use the path the JVM opened, so a relative argument like "lib/../../../opt/app/app.jar" shows as /opt/app/app.jar. A main class never qualifies, even when a jar named in -cp or -javaagent is held. Nothing is cut, and every part is escaped for display, for example \u{200B} and \xFF, by a helper in Linux/Utf8.h that still needs a look.

Several pieces must change along with this. The header's types and signatures change. The reading side needs mappedFiles and openFiles, each checked against the process start time, and installedByRoot. askingApplication has to gather the facts, reading the launch only for a JDK launcher. Whatever fills polkit's details has to carry both "application" and "program", and I still need to check that caller. The test file now includes UnixSocket.h, probably for the process helpers it uses.

The edge cases are:
- a jar the JVM does not hold
- a launcher outside root's tree
- a launcher that mapped some other libjvm.so
- a faked name from a program with nothing mapped or held
- a program that is not Java
- an executable path carrying zero-width, newline and non-UTF-8 bytes, escaped in both fields
- a 5001-character path, which must come back whole

The tests should pin each of those cases through describeApplication with a stub identity function. One live test should also copy IDLE_PROCESS into a temporary folder as "java" and exec it with the padded, forged argument. The test then calls askingApplication on the child and expects "java" as the name and the copy's own path as the program. It kills and reaps the child and removes the folder once it has the name.